During the credits, the part draws the credits scene as wire lines over each credit card. With today's camera (a push in, a circle, a skim past the planets and a rise over the sun), those lines often run across the card's words, so the names become hard to read. While a card is up, the wire planetarium should stay in the lower part of the frame and leave the card's words clear. Between cards, the usual camera should run as before. Card timing must follow the first module's layout and not be hard-coded frame numbers.

Right now writeCreditsScene gives the camera five fixed shots at frames 0, 900, 1788, 2682 and 3200, ending at the scene's 3584 frames, and the set's bounds hug the dome at ±820 with a radius of 840. None of these shots knows when a credit card is on screen. Each looks into the orrery from close range, so wire lines cover the whole frame, including the rows at the top where the card's words sit. The cards are timed by the music: one shows while module position 3 or 4 plays rows 0 to 15 or 32 to 48. The scene's frames count one per tick from the moment the first module leaves position 0.

So first I need the card spans in scene frames. I'll simulate the ticks of vorn-1.xm with simulateTicks, for 70×300 ticks. I'll read the file the forge has just written if it exists, and compose it again with makeVorn1 and writeXm if it doesn't. That keeps the spans tied to the module's real layout. Then I take the first tick whose order isn't 0 as the start, stop at order 5, and merge runs of consecutive card ticks into spans. I could hard-code the frames instead, but they would drift the moment the music changes.

For each card, the camera leaves the dome and looks up past it. It orbits at radius 2100 and height -420 around a target at z 820, so the dome's far half reaches about row 110, the orrery sits below row 175, and the words above row 100 stay clear. Each card sweeps its own 0.3 of arc, starting 1.55 further round than the last, so the four cards don't look the same. These cameras stand far outside the old bounds, so the bounds have to grow to ±2300 with a radius of 2250. Probably that box is what the engine uses for clipping or depth range, so it needs to be this large.

Rather than rebuild the shot list by hand, I'll put the card shots over the base camera. I cut the timeline at every base shot boundary and at every span edge. Pieces inside a span run that card's shot, mapped onto the whole span so its motion doesn't restart at a base cut. Pieces outside a span sample base.at at the matching frame, so the main camera carries on as if it had never left. Each span starts 4 frames late, inside the card's white flash where a cut won't show, and holds 8 frames past the end. Spans that start past the last frame are dropped, and ends are clamped to frames. A base cut that lands within 60 frames of a span's start moves onto that start, as long as it stays between its neighbours. That way the jumps between main-camera shots also hide under the flash, and no short stray shot appears just before a card.

Edge cases: the spans must not overlap, the parts with a < 0 or b > frames are skipped, and the divisor for a span's parameter is held to at least 1 for very short spans. The shots list is indexed modulo its size in case the module yields more than four spans.

A test should pin down the visible result, not the camera numbers. For each card picture, find the lowest row that holds words. Time the cards from the module through pyx_creditAt, skipping each card's first frames under the flash. Render the scene in wire mode on a sample of those frames and check that no line or light halo reaches the word rows. It should also check that the stretches cover a reasonable number of frames.